The Designer plugin and the exported .ui forms each say, for every custom control, which class it extends and which header it lives in. Nothing checks that these declarations agree with the controls' real class hierarchy, or with each other. If a control's declared base or header drifts, Designer and uic can place the wrong class or include the wrong file, and no test fails. I want the test suite to confirm that the plugin declares every control and its library bases the way the built widgets' meta-objects describe them. It should also confirm that every custom widget in the exported forms is declared with the same base and header as the plugin uses.

The export tests already load each exported form and check that QUiLoader builds the real controls with their texts and pictures. They never compare the `<customwidget>` entries, meaning each class's `extends` and `header`, against anything. Elsewhere the header for a control now comes from the library's control table rather than from a snake-case rule applied to the class name, and the Designer plugin reads that same table. Nothing yet ties the plugin's domXml, the meta-objects, and the exported forms together, so a mismatch would only show up when someone opens Designer.

I'm adding a test that loads the built plugin through QPluginLoader from the plugin path and casts it to QDesignerCustomWidgetCollectionInterface. For each control it creates a widget and walks that widget's meta-object chain alongside the `<customwidget>` entries in the control's domXml. Entry i has to name meta-object i, and its `extends` has to name that class's superclass. Each header has to start with "controls/". The first entry's header has to equal includeFile(). When the walk finishes, the class reached must start with 'Q', which means the chain ends at the Qt class the library builds on. I'm trusting the meta-objects as the source of truth rather than restating expected bases in the test, because a second hand-written list would drift just as the declarations can.

The walk assumes the domXml lists the control first and then its library bases in superclass order. If a plugin entry lists them in a different order, the test will report a class mismatch. That is the behaviour I want, because uic relies on the bases being declared. A failed plugin load gives a null collection, and I report errorString() there so the cause is visible. I use unique_ptr for the created widgets so they don't leak between iterations. SCOPED_TRACE on the control name and on the file plus class name keeps failures readable.

While walking the plugin, I record each declared class with its `extends` and `header` in a QHash. In the second half, for every exported file in s_files (asserting its size matches kForms), every `<customwidget>` has to be known to the plugin and carry the same `extends` and `header`. If one class is declared differently by two plugin controls, the later insert wins. That is tolerable, because the first half already forces each declaration to match the meta-object, so the two agree on `extends`. I also count the checked entries and expect more than zero, so the test can't pass by finding no custom widgets at all.

The test needs the QHash, QPluginLoader and QDesignerCustomWidgetCollectionInterface includes. It also relies on QUARN_PLUGIN_PATH being defined for this test target, and on the plugin file being libzelDesignerPlugin.so under "/designer". The build setup for this test probably still needs a look to confirm it provides that define and links QtUiPlugin headers. What the test pins down is exact agreement between the three: meta-object hierarchy, plugin declarations, and exported forms.